When the camera sends a data group record with only the changed fields before the main window has merged the previous record, the new record replaces the whole stored one. Fields the window never saw are lost: the whole record fetched at link start, drive mode included, ends up as 0. A new record should keep those fields, with newer values winning.

Today StoreReceivedDataGroup zero-fills the slot for the group, copies in the new bytes cut to kDataGroupSize, and records the size. Nothing tracks whether the window has read the previous record. So a partial record, with masks in bytes 1 and 2 and only the changed fields after them, overwrites a whole record that is still waiting. I'll add a per-group pending flag beside m_rxDataGroupSize and reset it in Clear. While the flag is set and the new record has at least 3 bytes, I unpack both records into whole fields by mask and field layout, let the newer fields win, and repack them with the newer header byte and the combined masks. The merge step probably needs to clear the flag when it consumes the record, and that still needs a look. I prefer this to queueing several records because the window reads a single slot per group.

Edge cases: a field the masks promise but that runs past the record's end ends the unpacking, and so does every field after it. Very short records fall back to plain replacement. The repacked size stays within kDataGroupSize. The fuzzers need an "overlaid" branch, since the stored bytes no longer equal the bytes sent. A unit test should store a whole DataGroup2 record, then a record holding only one changed field, and check that both survive.